The test sources have accumulated clutter: headers nobody uses, one-per-line using-declarations, and repeated setup. The fault-injection tests also hold a signing case that probably duplicates coverage elsewhere. I want these suites trimmed so each behaviour is tested once and every include is needed. The behaviour under test must not change.

In the fault-injection tests, the includes of ESS.hpp and Base64.hpp appear to serve no test here, so they only add compile cost and false dependencies. The two using-declarations for TempDir and writeText can become one comma-separated declaration, matching how the sibling test files are being tidied. The test InputRemovedBeforeSigningFailsClearlyWithoutOutput writes a plain PDF, builds a signer, deletes the input and then expects a SecurePdfError mentioning "does not exist" and an empty directory. That is a signing precondition rather than a fault injected into an already-open document, so it probably belongs with the signing tests.

Before I drop it, I need to confirm that the same expectations are already covered there, or move them. That means both the error text and the no-output check. Otherwise the guarantee quietly disappears. After that, the remaining cases, such as the input being removed or replaced after opening, still pin down the behaviour this file is about. I also need to check that nothing left in the file relied on the dropped headers through transitive includes.